Importing an old Paradox register lets through people born in years the program's calendar does not cover, such as 1920. Those records land in the register but can never be charted. The import should refuse such a record the way it refuses other bad records, naming the record number and its birth date.

The Paradox import test table already checks refused records: a bad sex value gives "2 件目: 性別「x」" with nothing added, and missing, extra or mistyped fields are reported by name. Nothing checks a birth year the calendar lacks, and the validation elsewhere now refuses years below 1921. I want a row with a good 1959 record and then one born in 1920. The expected result is nothing added and a message starting "2 件目: 生年月日「1920/". I match only that prefix so the test does not depend on how the month and day are formatted or on the exact wording of the reason.

The --skip-bad CLI test feeds a third person with year "13" as a bad record. I am not sure how "13" fares under the new year check. It may now be refused for being below 1921 rather than for its form. That would muddy what the test is about. I will probably switch it to "S13", which is clearly not a plain year, so that record stays refused for its form. The CLI output expectations that follow still need a look to confirm the message for that record still matches.